The media reads that the queue relies on (size detection before a job, re-reading after a change, and drawing output thumbnails) still take the encoder path, even though these reads go through the shared media worker and the encoder path is not used for them. Callers should be able to ask for a size or a still frame from just the file, time and picture settings. That keeps the interface honest and means a wrong or empty encoder box has no bearing on reads.

In the queue runner today, detectNext and readThen pass the item's request.encoderPath to outside_.detectSize beside the source video. The real detectSize already leaves that argument unnamed and ignores it. drawThumbnail calls outside_.renderStill with the encoder path, the output path, time 0 and a shrunken geometry whose width is forced even and at least 2. Since the outside layer is dropping the encoder from detectSize and checkOutput, and folding its render entry points into one renderFrame that takes a frame request, this file has to follow. The preview window and conversion job are being updated the same way. Both detectSize calls simply lose the encoder argument. The thumbnail becomes a renderFrame call with the output path, 0, the filter text built by zvm::ScaleAndPadFilter(small), and a trailing false flag. I need to confirm what that flag means in the request type, since the preview passes only three fields. Building the filter needs the core/CommandLine.h include.

I am choosing to pass filter text rather than keep a geometry-taking overload. That way the thumbnail and the preview share one path, and renderFrame no longer needs an encoder just to derive the filter. The geometry math for small stays as it is, so thumbnail sizes should not change. Tests should check that size detection and thumbnails still work when the encoder path is empty or bogus. They should also check that a thumbnail is still dropped once its item has left the queue or the runner is gone, which the existing self and find(id) guards already cover.